In training mode today, the interval between flashed numbers is whatever the player types in the interval box, or the value derived from the total time. Nothing follows how well the player is doing. Players want the program to set the pace for them: faster after they get rounds right, slower after they miss, and settling near a chosen accuracy of about 70% or about 80%. The pace should be kept separately for each digits-and-terms combination and carried between sessions. A review replay must not move it. The screen should show the next interval and the current estimate, so the player can watch their speed improve.

Right now `start()` picks between two readings. If `byTotalTime` is set, it reads only digits and terms through `readStartByTotalTime` and leaves the interval box alone. Otherwise it reads all three boxes through `readStart`. `prepareExtras` then turns the total time into `intervalMs` and `m_flashInterval`. The interval box is always editable, and nothing is fed back from the verdict into the next round's speed. The extras already gain an `adaptive` setting (Off, About70, About80), and that setting is never loaded together with `byTotalTime`. I also have `Staircase` with `start`, `next`, `roundMs`, `estimate` and `targetAccuracy`, and TrainingExtras can load and save a staircase per mode and per digits×terms. What is missing is the wiring in the training screen.

I treat adaptive mode like total time: the interval box is not the source of the interval. I widen the existing check into an `ownInterval` flag, so an automatic round reads only digits and terms and cannot be refused over a bad interval entry. In `prepareExtras` I always clear `m_staircase` first, so an earlier round's state never leaks into this one. When the mode is on, I load the kept state for this mode and size. If none exists, I seed one from the interval box with `Staircase::start(intervalBoxMs())`, which parses the box as an interval alone and falls back to 1000 ms when it can't be read. The round then runs at `roundMs` of that state. One alternative is to keep the state only in memory. I reject that, because the whole point is a pace that follows the player across days, and the file already has groups made for it.

The box itself should tell the truth. I add `showIntervalSource`, which disables the interval box and gives it a tooltip while adaptive mode is on. When a stored state exists for the digits and terms currently typed, it also writes that state's interval into the box. It runs on a fresh start, whenever the digits or terms text changes, and after each answered round, so the box follows both the chosen size and the pace that just moved. If digits or terms can't be read, it just returns and leaves the box as it is.

The verdict moves the staircase in `takeVerdict`. If no staircase is active it returns an empty string. Otherwise, unless the round is a replay, it steps the state with `next` under the rule for the mode and saves it. If saving fails, it logs a warning on a new `plumeno.training` category rather than interrupting the player with a dialog. Either way it returns a pace line showing the next interval to three decimals. When `estimate` gives a value, the line also shows the current pace and the target accuracy as a rounded percentage. The pace uses three decimals under 100 ms and two above. Replays must not move the pace: the player has already seen those numbers, so a right answer would claim more speed than the player has. The history record also gains `adaptive`, set from whether a staircase is active, so the chart can pick these rounds out.

The edge cases are a first round with no stored state, an unreadable interval box when seeding, a failed save, switching digits or terms between rounds, and a replay.

A test should pin down several things. The interval comes from the stored staircase, not the box, and the box is disabled. A right or wrong verdict moves the stored state according to the mode's rule. A replay leaves it unchanged. Each size keeps its own entry. The history line records the adaptive flag. The existing training-history expectation also needs its trailing field for this flag.